The test sources have drifted from the project's code formatting rules. Some lines run past the column limit, such as one-line for loops with long indexing casts and long printf calls. Trailing comments are misaligned, initializer tables are padded unevenly, and some calls are wrapped by hand where the formatter would join them. Running the formatter therefore produces noise, and unrelated edits end up mixed with whitespace churn. The test files should match the formatter's output exactly. Test behaviour, test names and printed messages must stay the same.

Right now the loudness tests mix several layouts. In feedTone, the loop that fills `ptr` from `buf` sits on one line. So does the loop in ASingle10msBurstCountsDilutedOver400ms that writes `burst` from the tone table, and the sine-filling loop in ToneReadsTheSameAtEveryRate. All three run past the column limit because of the `static_cast<std::size_t>` indexing. The Ebu3341 instantiation list is hand-wrapped with a different indent from the one the formatter wants. The comment on `momentary` has an extra space before it. The `cases` table in PrepareRefusesBadArgumentsAndStaysInert and the trailing comments in HistogramBinRules are aligned by eye. The printf calls in the histogram and live-reading tests break their arguments in places the formatter would not. None of this is a bug, but it means the formatter cannot be run cleanly over the file.

The cause is almost certainly that these files were edited without running the formatter afterwards. Each hand edit picked its own wrapping. My aim is a pure whitespace and line-break pass, so that later changes show only their real content.

I could fix only the few over-long lines by hand. I could also loosen the formatter configuration so the current layout counts as valid. Neither is good. A partial hand fix would leave the file still disagreeing with the formatter, so the next person to run it gets the same churn. Changing the configuration would bless inconsistent alignment across every file. So I run the project's formatter over the test sources and accept what it produces. That includes spots where it joins lines instead of splitting them, such as the `shortTermPower` return and the `processDelta` call in the listen-mode tests. It also means accepting the odd results: case4 in the Ebu3341 list spreads over one argument per line because its segment list is long, and the anonymous structs in the true-peak tests are expanded member by member.

The main risk is changing meaning by accident. In the long printf format strings, the adjacent literal pieces must stay adjacent and keep their exact text, so the logged messages read the same. The lambda that names parameterised cases through `info.param.name` must keep producing the same names, or the test IDs would shift. Comments must stay attached to the lines they describe. That covers the `// L, R, C, Ls, Rs.` note above case6, the "mean 1.0" and "under the smallest" notes in HistogramBinRules, and the pattern legend in ExactPercentilesAreTheNearestRankValues. Aligning a table's columns must not reorder its entries or change any values. In the bootstrap realloc path of the allocation-counting test, splitting the `memcpy` onto its own line under the `if` must keep it guarded by that `if`.

The same pass has to cover the other test files that show the same drift: the realtime-safety test (including a run of blank lines in its anonymous namespace), the integer-output render test, the true-peak tests, the listen-mode tests and the analyzer comparison against libebur128. Doing them together keeps the whole test tree consistent and avoids a second round of formatting noise later. Any other test files the formatter touches probably need the same treatment, and I should check the full output rather than assume it stops at these files.

For verification, nothing new needs testing, because behaviour must not move. The existing suite should pass with the same case names and the same printed diagnostics. The meaningful check is that running the formatter in dry-run mode over these files reports no further differences afterwards, which is what stops the drift from coming back.